When a large report, such as the receivables ageing report, is previewed, its rows are duplicated on the way to the preview. Listings of a full year reach tens of megabytes, so memory use doubles for no reason. The preview should take over the rows it is given, without a second copy.

Right now showPrint takes a const reference to report::DocumentPrint and passes print.rows to reports::showReport. The f12 action builds a const print inside a lambda so the CatalogueProgress bar is gone before the preview opens. Since showReport now takes the rows by value and moves them (the other screens are switching to this too), a const lvalue can only be copied. So showPrint should take the DocumentPrint by value and move its rows into showReport. The f12 print must also stop being const so it can be moved into showPrint. The lambda that limits the bar's lifetime stays as it is. layout and caption are still read after the rows have been moved out, and that is fine because only rows is moved.

A quick check: the other actions pass temporaries, such as ageingReport for payables, straight into showPrint, so they bind to the by-value parameter with no copy. Tests that still need the rows afterwards can call rows.copy(). A test should confirm that a preview built from moved rows still gives the same pages as before.